Running `zelto init-db` on a data folder that a running `zelto serve` is using is not prevented today. With --force this can pull the live site's databases away from under it. init-db should refuse when a site holds that folder and tell the user to stop the site first.

RunInitDb resolves the database engine and then goes straight to CreateDatabases with the options. Nothing checks whether a running site is using the same folder. The serve side is gaining an exclusive advisory lock on the SQLite data folder, DataFolderLock, taken in RunningSite::LockDataFolder. Its header says the lock is for one `zelto serve` (or restore) per folder at a time, it writes nothing into the folder, and it is released when the object goes away or the process ends. I want init-db to take the same lock. A second mechanism, such as a pid file, would write into the folder and could go stale.

Take requires the folder to exist. So I take the lock only when options.data is set and names an existing directory. If the folder is missing, no site can be serving it. Otherwise I keep the lock in a unique_ptr that lives across CreateDatabases. On failure I print Take's reason plus "stop the site first" and return 1. A test should show init-db refusing while another process holds the lock, and succeeding on a missing folder.